Water-system pages are named from a six-digit code plus the system's label, converted to the platform's file-name encoding. On Windows some labels give a name the file system does not keep as an ordinary file. A colon turns it into an alternate data stream, and a "?" appears where the code page has no equivalent character. The run then reports success while the page is hidden or cannot be found. Such pages should instead be reported as not created, the same way labels containing path separators or overlong paths already are.

In writeWaterSystemPage the file name is built inline as digits, an underscore, utf8ToNative of the label (or "その他"), and ".htm", then appended to the folder. The only guards in the condition around openMapPage are these: the label contains no path separator, and the path is no longer than kMaxPathLength. Nothing checks whether Windows would treat the resulting name as a plain file. A colon in the label makes an NTFS stream. A character the native code page cannot represent comes back from utf8ToNative as "?", a wildcard that cannot name a file. In both cases the page either lands somewhere invisible or fails oddly.

I will split the bare name out of the path so it can be checked by itself. The obvious approach is to scan the native bytes with std::any_of, the way the separator test does. That is wrong here. In a double-byte code page, a trailing byte can equal '\\' or '|', so a byte scan would reject valid labels. So I convert the native name back to UTF-8 with nativeToUtf8 and pass it to platform::isWindowsFileName, which checks characters. Any "?" left by the round trip then shows up as a real question mark. On platforms where kWindowsFileNameRules is false the check passes everything, so their behaviour does not change. The new check sits in the existing condition, before the length test, and reuses waterSystemPageNotCreated and PageOutcome::NotCreated. I need to add the platform/filenames.h include. Whether isWindowsFileName also rejects reserved device names and trailing dots still needs a look.

Tests should cover these cases under Windows rules: a label with a colon is reported not created. A label with a character the code page lacks is reported not created. A double-byte label whose trailing byte matches a backslash still produces a page. On a non-Windows build a colon label still produces a page.